The reception time that goes into a SIDS report can differ from the time the archive stores and the chart shows, even though all three come from the same time-stamp text. This form reader requires a space between date and time, and it does its own fraction and "UTC" handling. The archive reader also accepts a "T" there and checks days only against 31. So one stamp can give a time in one place and nothing, or another time, in another. Every part of the program should read a stamp the same way.

Today ReceptionTimeOf takes the first 19 characters through decoding::ParseExportTime, which wants exactly "YYYY-MM-DD HH:MM:SS", rejects years before 1970 and checks the day against the month. It then reads an optional fraction by hand, keeping the first three digits and failing if there are none, skips spaces, and only asks that the rest starts with "UTC". The archive's ParseStampText had its own digit and shape code with looser rules. IsoTimeText goes through QDateTime with a format string. These are three copies of one grammar that have already drifted apart.

I'd rather not patch this parser to match the archive, because that keeps the copies. The decoding layer is getting one stamp grammar that the archive and the export reader now use, so I make ReceptionTimeOf hand the text to decoding::StampMilliseconds. IsoTimeText just wraps decoding::IsoUtcText, which lets me drop the QDateTime include and the satnogs_export include. The header comments should say these follow the shared reading rather than describing a format of their own.

Some edge cases need a look in the shared code. This file used to refuse dates before 1970 through ParseExportTime, and I should check whether StampMilliseconds still does. Text after "UTC" was accepted here, and the shared grammar may be stricter. A leap second may now be read rather than rejected. Tests should feed the same stamps to ReceptionTimeOf and the archive reader and expect equal results: whole seconds, one and four-plus fraction digits, a "T" separator, and an invalid day such as February 30. They should also check that IsoTimeText still gives "2026-03-16T08:09:30.250Z".